Each step of the update run (reading the client settings, building the run's paths, fetching the manifest, checking for an update) takes the whole job state and can read or write any of it. That makes it hard to tell what a step depends on or changes, and hard to test one step alone. Each step should get only the parts of the run it reads and return what it makes, while the run behaves as before. In particular, the download page the manifest names should still replace the one from the settings.

Today `UpdateJob` passes `state_`, an `UpdateJobState`, into almost every step. `BuildRunPaths` fills the folder paths, `ReadClientSection` fills the installed version and the two URLs, `FetchManifest` gets the whole state next to the download client, and `CheckForUpdate` takes the manifest, the state and the downloads and returns only an `UpdateCheck` outcome. It writes the file table and everything else it learns straight into the job. `CheckAndInstall` also repeats the lazy load of the stored manifest that `Manifest()` already does.

The signatures are the problem: none of them says which fields a step uses. The state is already split into `RunPaths`, `ClientSettings` and `UpdatePlan`, so I can narrow each parameter to the piece it touches. `BuildRunPaths` takes `RunPaths&`. `ReadClientSection` takes `ClientSettings&`. `FetchManifest` takes the paths and the manifest keys. `CheckForUpdate` takes the paths, the const settings and the keys, and returns a `CheckedUpdate` that carries an outcome and an `UpdatePlan`. In the job, small accessors `Paths()`, `Settings()` and `Plan()` hand out those slices of `state_`, so each call site says what it passes. I am not splitting `state_` into separate members: the install and the backup restore probably still read it as a whole. I also make `RecordAcceptedSerial` take the state twice for now, which probably fills two of its slices.

One piece of behaviour moves. The manifest's own download page used to land in the job as a side effect of the check. Now the check returns it in `plan.downloadPage`, and the job copies it into `state_.downloadUrl` whenever it is non-empty. The plan holds whatever was read before any other outcome, so I make the copy, and the move into `Plan()`, before testing the outcome. A refused check therefore still leaves the manifest's page in place, as it did before. If the manifest names no page, the settings' URL stays.

For the manifest handover I add `TakeManifest()`. It calls `Manifest()` so that a stored manifest is read on first use, then moves the pointer out. `CheckForUpdate` can still let the manifest go once it has read it, and the load code lives in one place. `ReadClientSettings` binds a `ClientSettings&` to `state_` and logs through it. Other files change with this: the manifest readers (`ReadRootHeader`, `ReadVersionIndex` and the rest) take an `UpdatePlan&`, `ReadVersionIndex` an installed version as well, and the job header needs the new accessors.

Tests should pin down the following. `ReadClientSection` fills a bare `ClientSettings` and still fails on an empty time or config URL. `BuildRunPaths` fills a bare `RunPaths` and still refuses a folder that is too long. `CheckForUpdate` returns a plan that keeps what it read, including `downloadPage`, even when the outcome is not `kReady`. At the job level, `downloadUrl` is replaced by the manifest's page on both a ready check and a refused one, and is left alone when the page is empty.